The endpoint owner takes the place of a raw shm_endpoint pointer, but callers cannot compare it with nullptr the way they did with the pointer. Code migrating to the owner has to be reworded. Comparing against nullptr should work, and the test should cover it.

ShmEndpointOwner exposes get(), release() and an explicit operator bool that is true while ep_ is non-null. There is no equality operator, so a check like owner == nullptr, which was natural when the variable held a raw pointer, does not compile. I plan to add a hidden friend operator==(const ShmEndpointOwner&, std::nullptr_t) that returns ep_ == nullptr. I'm choosing this over an implicit conversion to pointer or to bool, because either of those would let the owner slip silently into unrelated expressions. Under C++20 the compiler probably synthesizes the reversed form and !=, but that depends on the language mode the project builds with. The header also needs <cstddef> for std::nullptr_t.

The existing test should check that the comparison agrees with operator bool in both states. An outer owner that has received a moved-in endpoint must not compare equal to nullptr. After reset() returns 0 and the owner is false, it must compare equal to nullptr.